The counting window's header is formatted inconsistently with the rest of the code. Trailing comments are padded into hand-aligned columns, and brace initialisers and empty function bodies are written without spaces. One include is out of alphabetical order, and the spacing around the access specifier after the protected section is irregular. Other sources drift the same way. I want this header, and the sources changed with it, to match the project's automatic formatting exactly, with no change in behaviour. Then later edits give clean, minimal diffs, and running the formatter no longer rewrites untouched code.

The header for frmMain is hand-formatted today. The long block of control members (SSTab1, Frame1, Text1 through Text99, the Command buttons) pads each trailing comment out to a shared column. Many method declarations do the same, such as FocusBack, ShowPage, LoadKeySettings, the Show* family and the Combo2 handlers. Brace initialisers are written tight, as in Frame1{}, countingHost{*this}, engine{st, countingHost} and keyPreview_{*this}, and the empty inline bodies of Command8_MouseUp, Amend and mnuLetter_Click are written as {}. The includes put <functional> between QHash and QMainWindow. After the protected closeEvent there is a public: label followed by a blank line, rather than a blank line and then the label.

None of this is wrong in itself, but it is not what the formatter produces. The hand alignment is also fragile. Whenever someone adds a declaration longer than the current column, every neighbouring comment has to shift, and the diff fills with whitespace noise. The same mismatch appears in the sheet-state header, the menus source and the samples window test. That suggests nobody has run the formatter across the tree, so I want to bring all of these files in line at once.

I could keep aligned trailing comments and just fix the outliers, since the existing layout hints that someone valued the columns. But the formatter's settings put a single space before each comment. Hand-tuning against the tool means every future run would fight me. Taking the tool's output verbatim is the reproducible choice. The same reasoning covers the other formatter rules: a space before a braced initialiser list, { } for empty bodies, sorted includes, a blank line before an access specifier rather than after it, and, in the other files, indented anonymous-namespace contents and a one-line template alias.

The edge cases are about meaning, not layout. Moving <functional> after <array> should be harmless, because standard headers and the Qt headers here are self-contained, but I'll let the build confirm it. Frame1 {} and Frame1{} are the same value-initialisation. countingHost { *this } still runs before engine { st, countingHost }, because declaration order is unchanged. Member order and the access of each declaration must stay exactly as they are. In particular, the second public: has to remain before WireSampleControls so the sample-switching methods stay public. Every comment must stay on the line it describes, and none should be reflowed into a different meaning, for example "[1..135] counts ([0] unused)". The kProgramTitle string and the highlight colour values must not change.

Beyond this header, the other files need the same pass: the counting state header with CountingView and SheetState, the menu source with CtrlLetterGuard, and the samples window test. Other sources may also need it, so I should run the formatter over the whole tree rather than file by file. That way, nothing is left that a later run would change. I should not mix any logic change into this pass, so that reviewers can confirm it is whitespace and ordering only.

There is no behaviour to pin down with a new unit test. The checks are that the project still builds, that the existing tests, including the samples window suite, still pass unchanged, and that running the formatter in check mode over these files reports no differences. A further check would be that a whitespace-insensitive comparison of the before and after trees differs only in include order, the blank line around the access specifier and the template alias joined onto one line.